The config reader, its tests and the fuzzer each keep their own copy of the 15 setting keys and their order. The test also hard-codes the fallback values. If any copy drifts, the tests no longer check the game's real behaviour. The game's own list should be the single source every consumer uses.

Right now the reader keeps its Setting table (key, pointer, fallback) inside an anonymous namespace, so nothing outside that file can reach it. The fuzzer therefore rebuilds parallel arrays of pointers and keys with N = 15. The tests keep setting_ptrs and setting_names, and the sample test spells out the fallback values by hand. Nothing ties these copies to the real table. Reordering a key, or changing a fallback, would leave the tests passing while they check a stale picture. I'll move Setting into the header and declare the table extern with N_SETTINGS = 15, so everything walks the one table in the order the reader tries keys.

The constant has to be fixed in the header, and the definition has to match it. Otherwise the array bound and its initializer could disagree. The reader's definition comes out of the anonymous namespace. The fuzzer's expected() and current(), and the tests' snapshot, fill_settings, describe and expect_with, all switch to the table. The sample values are then built from the fallback fields. expect_with should fail loudly on a name the table lacks instead of ignoring it. The oversized-file check can then compare whole snapshots, not just width.